The progress ticker and the counter-table job reach directly into the global main window (Form1 and its ProgressBar1). That makes them impossible to drive from tests or from any other window. They should work against whatever window starts them, with the same stepping and reset behaviour.

Right now Timer::Execute loops while Form1->ProgressBar1->Tag() is 0. On each pass it runs StepIt through the synchronizer, then sleeps periodMs_. When the loop ends it sets the bar's value to 0 in a synchronized step. The global is how the thread gets to its window, so a test cannot swap in a fake window. The job thread has the same coupling. I'm introducing a JobHost interface that TForm1 implements, and passing it into both threads' constructors. I'm not adding a separate pointer setter, because a reference given at construction can't be left unset, and TForm1 already builds both threads with *this.

Timer keeps a JobHost& host_. It reads EndMark() on its own thread, which is what the interface comment allows. StepProgress and ResetProgress still go through Sync().Run, now capturing this. The first step still comes at once. Thred_Progress needs the same constructor change. Its RunJob body probably still uses Form1 in places, and that needs a look. A test should use a fake host with a short period. It should check that the first step happens immediately, that stepping stops once the mark becomes 1, and that ResetProgress runs exactly once at the end.